The description of the "yitizi.txt" variant table format, and its file name, now live only in the search-side reader's header. A builder tool is coming that writes this file. Benchmarks and tests also write it, currently with hand-formatted text and a hard-coded "yitizi.txt". All of them need one shared definition of the layout and the name, so the writers and the reader cannot drift apart.

Right now the reader's header holds two things. One is the full comment describing the file: hex fields split by commas, one group per line, and groups numbered from 0 (identifier VariantIdBase + g) with the kMaxVariantGroups cap. The other is kVariantTableFileName. Anything that wants to produce the file has to include the reader, which drags in VariantTable and its containers, or else copy the name. The benchmark does copy it, formatting lines with snprintf and opening "yitizi.txt" by hand. The test helper also hard-codes the name. A writer in core/writer and a builder that checks the group count both want the format without the reader. So I'm moving the layout comment and the file name into core/search/variant_table_format.h. The reader header will include that file and keep only a short pointer to it. Parse's comment will refer to "the table's file format" rather than "above".

The other option is to leave everything in the reader and have writers include it. That makes the writer side depend on search code just for a string and a comment, so I'm not doing it. Nothing about parsing changes. It still handles CR-before-LF, empty fields, the optional 0x prefix and the group cap, and the new header has to carry that description word for word. Callers that used the constant through this header still get it through the include. The test helper and the benchmark should switch to kVariantTableFileName, and the writer should produce what Parse reads. A round-trip test, writing groups and then parsing them back, would pin that down.